The alert store tests build their sample alert sections with a private helper that only this file can use. Another test file needs the same store-format text, so the format ends up spelled out in more than one place and can drift. The tests should share one builder from the common test utilities. The "many sections" read check and the failing-write check should also become a single test over a large store. Then the byte-for-byte guarantee on a failed write is checked against a file as big as the read test's. The assertions should stay as they are.

Today this test file defines `section(id, message)` in its anonymous namespace. It returns the exact text the store writes for one alert: the `[AlerteN]` header, then `Info1` to `Info10` in order, joined with CRLF. `sampleAlert` parses that text through `AlertStore::tableOfText`, and several tests build the file on disk from concatenations of it. The other test file that changes alongside this one probably needs the same bytes. A private copy per file means two spellings of the store format, and a change to the format would have to be made twice.

I will use the shared helper `alertSection` from the test utilities in place of the local one. These files already import `readFile`, `TempDir` and `writeFile` one by one, so I will switch to `using namespace zento::test`. The other file does the same, and both pick up the helper without a growing list of using-declarations. The shared helper must produce exactly the bytes `section` did. The in-place rewrite test checks the whole file byte for byte, and it will catch any difference. Before I rely on that, I still need to confirm the helper's text matches: same keys, same order, CRLF endings.

With the local helper gone, the top anonymous namespace is the natural home for `tableByLookups`. It currently sits in a second anonymous namespace further down, just before the text-scan tests. Moving it up keeps all file-local helpers in one place and leaves its body unchanged. It still builds the table from the section names: each Id taken once, in file order, with each field read by looking up the document.

The two tests that write many sections overlap. `ManySectionsAreAllRead` writes 1500 short sections and checks `AlertCount()` is 1500 and `freeId()` is 1501. `AFailingWriteLeavesTheOldFileByteForByte` writes 50 long sections, caps the file size at the text's length with `FileSizeLimit`, and checks the old file survives a failed save. I will merge them. The failing-write test will write 1500 sections with the long message, assert the count and the free Id first, then run the size-limited save. This keeps the read-many coverage. It also makes the failed write happen on a much larger file, which is the more realistic case for a half-finished write. The name becomes `ManySectionsAreAllReadAndAFailingWriteLeavesThemByteForByte`.

Edge cases in the merged test: the count and free-Id checks must run before the limit is set, because reading does not need it and the limit belongs to its own scope. The file grows to 1500 copies of the long section. That is still small, but it is the size the limit is computed from, so `text.size()` must be taken after the whole loop. The free-Id test mixes `alertSection` output with hand-written sections, a lowercase `[alerte2]` and an `[Alerte4]` with an empty message. Only the helper calls change there; the hand-written bytes stay identical, so it still checks that 2 is never offered and that 4 is reused.

What the tests pin down does not change. Saves rewrite in place and keep foreign bytes and the Windows-1252 encoding. A 1500-section store reads completely with the next free Id right after the last one. A save that fails part-way leaves the original file byte for byte. The store-text scans agree with `tableByLookups`.